This file does not match the project's formatting rules. One include sits out of alphabetical order: "text/formatted.h" comes before the pass/ headers. Several lines run past the column limit, including the `steadiness_warning` signature and the `groups` line in `pass_warnings`. The continuation lines of the `text::formatted(...)` calls in the warning builders are indented to no consistent column. I want the file to read the way the formatter leaves it, so format checks pass and later diffs show only real edits. Every warning message and all behaviour must stay exactly the same.

The file builds the run's warnings: steadiness, short-pass, sharing and subnormal. Its logic is fine. The problem is layout. The include block puts "text/formatted.h" above "pass/figures.h" and "pass/iteration_groups.h", which breaks sorted order. The `steadiness_warning` signature and the `groups` ternary in `pass_warnings` are too long for one line. The argument lines of the `text::formatted` calls are aligned to a column that matches neither the open parenthesis nor a fixed continuation indent. They were probably left behind when the call's name or namespace changed and nobody reflowed them. The `enough` ternary in `short_warning` has the same awkward wrapping.

I don't want to touch this by hand line by line. I'll run the project's formatter over the file and accept what it produces. Hand layout is what drifted in the first place. The same pass over the neighbouring files fixes the same kinds of drift: include order, long signatures and wrapped expressions. Keeping these changes together keeps the reformat separate from any behavioural work. While doing it I also want a look at any duplicate or unused includes, because a reformat is a natural place to catch them. In this file, though, only the order moves.

The formatter will break each `text::formatted(` call after the opening parenthesis. The adjacent string literals of the format text then go on their own lines at a four-space continuation indent, with the arguments packed after them. The literals are already split at word boundaries between separate quoted pieces. Nothing gets split inside a literal, so the concatenated format strings stay byte-for-byte the same. I need to check exactly this, because a missing or extra space at a literal boundary would silently change a user-facing message.

The `enough` expression in `short_warning` deserves care. One branch is a plain `const char*` literal. The other is a `std::string` built from `"an outer count of at least " + std::to_string(...)`. Re-indenting doesn't change how the conditional's type resolves or how the `+` chain groups. Still, I'll read the reflowed version to confirm the parentheses and operator order are untouched. The `groups` ternary is the same: the choice between `pass->steady.groups` and `pass->copies.front().steady.groups` still depends on `pass->copies.empty()`. The format arguments keep their order: `subject(pass, copy).c_str()`, the percentage, the whole rate, then `fastest` twice. The `%llu` casts stay as they are.

The speed-changed test, the return-empty early exits and the singular and plural choices ("group"/"groups", "copy"/"copies", "processor"/"processors") are not touched. The `speed_changed` threshold, which uses `largest_steady_shortfall`, stays as it is.

For tests, nothing new in behaviour needs pinning. The existing checks on the exact warning texts must pass unchanged, because they show that no literal boundary moved. The most useful guard is a formatting check over the source tree in the build. It fails when a file drifts from the formatter's output, so this kind of cleanup doesn't have to be repeated.